Decimal(19,4) amounts such as the risk rules' VLINI and VLFIM are held as REAL today, which keeps only 15 of their 19 digits. They are not rounded the way SQL Server rounds, and values past the declared precision are not rejected. Decimal columns should keep every digit and round half away from zero past the scale, like the server. Out-of-range values should fail with the server's overflow error so clients see the same results.

For text, `unscaled` cuts the fraction at the scale and drops the rest, so '0.00005' becomes zero where SQL Server gives 0.0001. REAL is already rounded with std::round, which rounds halves away from zero. Integers are multiplied by the factor with no bound. Nothing checks the result against the column's precision, so a 16-digit integer part still goes out as decimal(19,4). The text loop can also run past 128 bits on a long enough string. I'll store the amounts as exact TEXT in the table schema, since a REAL can't hold all 19 digits. In `unscaled`, text gets rounded up by one unit when the first dropped digit is 5 or more, before the sign is applied, so negatives round away from zero. I'll add a 10^38 ceiling during digit reading and on integer inputs to keep the 128-bit arithmetic in range, and in TokenWriter::value I'll reject anything at or beyond 10^precision with the numeric overflow.

The tests should cover:
- the full '-999999999999999.9999' surviving exactly
- '0.00005' becoming 0.0001 and -0.00005 becoming -0.0001
- one past the precision, as text and as an integer, raising 8115

The sqlserver_decimal variable path probably uses the same rounding helper, so I'll pin it too: -2.5 at scale 0 should give -3, and 999.95 into decimal(4,1) should overflow.